Question and answer IDs are tracked as plain ints taken from each member's file. That misses IDs on other elements of the file, including refused ones, and there is no limit on how many digits an ID may have. The next ID should lie above every ID seen in the file. Once nine digits are used up, creating a question or answer should be refused with a clear message, and nothing already stored should be lost.

Today openMemberDoc and takeElements pass an int *maxId while the member files are read. That lets a huge MaxID, like the eleven-digit one in an answer file, overflow, and the value it gives does not cover every ID present. The test expects 41 when a Note carries ID 40 and MaxID says 2, so the counter has to look at every element's ID, not only MaxID. It also has to stay able to represent "above the ceiling" rather than wrap. I am switching both signatures to DecimalId::Counter *ids so parsing, comparison and the ceiling check live in one place and are not repeated here with casts.

The callers in AddQuestion and AddAnswer then compare QuestionMaxID and AnswerMaxID against DecimalId::Ceiling and report ExhaustedMessage instead of creating anything. The header needs the include. Tests should pin three things. A higher ID on another element raises the next ID. An oversized MaxID reads as exhausted. When the Quest ID is 999999999, asking again adds nothing, and saving keeps that one Quest with MaxID written as 1000000000.